Some lines in the benchmark source are too long and do not follow the project's formatting style. These include single-line for loops with their bodies on the same line and a long unique_ptr construction in BM_RingHoles. Reformat them so they match the column limit and the style used elsewhere, with no change in behaviour, so formatting checks and reviews stay clean.

In BM_LabelPoints, the loop that sums ContourMassCenter(c.Get(), false).X keeps its body on the same line as the for header. The counting loop over flags in BM_RingHoles does the same. In the default case of BM_RingHoles, the declaration of the std::unique_ptr<TContourAdjanceMatrix> from TContourAdjanceMatrix::Build(contour.Get(), GeometryEpsilon) runs past a normal column limit. That probably comes from code that was written by hand rather than run through the formatter. The fix is purely about whitespace. Each loop body moves to its own indented line, and the declaration wraps after the opening parenthesis of matrix, with the Build call on a continuation indent.

I am leaving out braces and any restructuring such as a std::accumulate, because that would change more than layout and go beyond what the formatter would produce. Semantics must stay identical: the same sums, the same DoNotOptimize calls, the same counters. No test is needed beyond confirming that the benchmark still compiles and reports the same counters. Other files may get the same treatment, but that is a separate look.